The theme manager's "获取更多的主题" link should open the maker's home page in the desktop browser, just as the add-in manager's link does. Today that isn't guaranteed or covered by a test. Also unpinned: a theme installed into a folder that is not a recognised theme folder should appear and be selected in the list for the current session, but must not be loaded at the next start.

The theme manager tests already check that a package with two theme folders adds both, selects the right node and leaves the next start as "ab,cd,cur". What they don't cover is a folder whose name matches no theme folder. For that case I want to pin the expected behaviour. Installing "plain/theme.xml" should append "plain" to ids(), so the list reads "cur,ab,cd,plain", and select "Kplain" in tvTree. nextStart() should still be "ab,cd,cur", so the theme lasts only until the program ends. I'm adding that to the end of the existing two-folder test, because it reuses the state that test already builds up.

For the link, the lblGetOther_Click handler has to go through the shared desktop-opening path, probably the same one the add-in manager uses, with MakerHomePage() as the target. I shouldn't hard-code a URL or call a browser directly. The test installs a handler with ui::SetDesktopHandler, records every request.target, and restores the previous handler before asserting, so later tests aren't affected. It should show exactly one opened target, equal to MakerHomePage(), and the label text "获取更多的主题". That needs the "platform/ui/desktop.h" include in the test file. The window-side handler probably needs a look to confirm it routes through that desktop API.